The stat callback carries bare numbers 0, 1, 2 and 3, and the crawler engine, the window's monitor code and the tests all repeat those literals. Give each outcome a single named meaning in the header so they stay in step, and document when each is reported.

Today TStatProc is documented only by a trailing comment, "0 ok, 1 failed, 2 robots.txt". The engine calls StatProc(2) for a "robottxt" page, and StatProc(code == 200 ? 0 : 1) for a "crawl" page. The window side adds a fourth value, 3, for its heartbeat in SendThreadCount, and MonitorRecordFor switches on raw 0 to 3. That comment never mentions 3, so the numbering only exists as agreement between files. I want named constants next to the typedef, each with a short comment: ok means a crawl page with status 200, error means a crawl page with any other outcome, robots is a robottxt page whatever its outcome, and the thread count is never sent by the engine. I am keeping plain uint8_t constants rather than an enum so the callback's signature and its callers don't change.

Every user then switches to the names: the engine's ProcessPage, the monitor switch, SendThreadCount, the NotifyMonitor check and the header comments. Tests should map each name to its monitor record and keep checking that an unknown outcome, such as 4, sends nothing.